A GIF with very many frames costs far too much memory to read. Each frame record carries its own copy of its colour indices and its own colour table, usually a copy of the global one. Reading should stay cheap per frame, so huge animations load and play every frame.

Right now Frame::view() builds a FrameView from the frame's own indices vector and its own palette vector. When a frame has no local table, the reader copies the global table into it. So every frame owns two heap vectors, and a file with a great many frames multiplies that overhead. I want the File to own the storage instead. That means a global palette, a list of local palettes, and shared index blocks. The Frame then holds only a block, an offset, a local palette index (-1 for global) and narrow fields.

The view therefore moves to File::view(index), and File::palette(frame) resolves the span. Indices come from indexBlocks[f.block] plus f.offset. A frame that was never given room, such as one past the raster budget, keeps block 0 and offset 0. When no blocks exist at all, the view gets nullptr rather than touching an empty vector. Callers of Frame::view() and delayCentiseconds must switch to the new forms. A test should still pin down that a long animation past the budget plays every frame, loop after loop.